The control look tests do not match the project's formatting style. In the pill button tests, and in the dropdown, toggle and logo/divider tests beside them, everything inside the anonymous namespace sits at column zero, and braced lists are written with inner spaces, as in `{ false, true }` and `std::vector<bool> { true, false }`. That clashes with the rest of the code. Any later formatter pass will mix whitespace churn into real edits. Please bring these test files into line with the house style so their layout is consistent and future diffs stay focused. Test behaviour must not change.

The pill button test file defines its fixture data and helpers inside an anonymous namespace without indentation. That covers `pillWidth`, `pillHeight`, the `fillProbeX`/`fillProbeY` probe point, the `PillFixture` struct with its `SetUp` override and the `PillButtonLook` alias. Elsewhere in the file, braced initializer lists carry padding spaces. This affects the `{ false, true }` loop over toggle states, the `{ 8, 2, 30, pillHeight - 4 }` rectangle passed to `countNear`, and the expected `std::vector<bool> { true, false }` in the click test. The sibling control tests use the same layout, including a `! zoneLit` with a space after the negation. So the problem is consistent across the group and not a one-off. It probably comes from these files being written before the current formatter settings applied to them.

I want to run the project's formatter over these files rather than hand-edit them. Hand edits would drift again, while a formatter pass yields exactly what a later automated pass would. The result should indent namespace bodies one level and drop the spaces inside braces, including between a type and its brace list. It should also close up unary `!`. The space before call parentheses, as in `setSize (pillWidth, pillHeight)`, is part of the same style and stays as it is.

This is whitespace only, so the edge cases are about not changing meaning. Comments inside the namespace, such as the note about probing left of a centred label, move with their declarations. The continuation line `<< "no label beside the icon"` keeps its indentation under the `EXPECT_EQ`. Values, conditions and test names stay exactly the same. The other control test files need the same treatment in the same pass: the dropdown pill, toggle button and logo/divider tests. If only one of them is reformatted, the inconsistency just moves. Other test sources in the project may still need a look for the same pattern.

No new test is needed. What matters is that the existing suite compiles and passes unchanged. Running the formatter again afterwards should produce no further edits, which confirms the files are now stable under the configured style.